Creating a plug-in instance currently blocks while the preset manager reads every file in the user's preset folder. A host creating instances should not wait on disk. Only the factory presets need to be there at once; the user's presets can arrive shortly after. Loading a preset by name or saving under a name must still see the user's presets and never miss one.

Right now the processor constructs its preset manager, and the manager's constructor calls rescan(). That reads the factory texts and then scans the user folder synchronously, on the thread that is building the plug-in. A large or slow folder therefore stalls instance creation in the host. The preset manager now offers a way to read the user folder in the background, with immediate reading kept as the default, so the processor only has to ask for the background read when it builds its manager. I'm choosing that over making background the default because other callers, such as tests and tools, probably rely on the lists being complete as soon as construction returns.

The processor keeps the same order of construction. The history object still takes a reference to the preset manager right after it, so nothing else in the processor needs to change.

Some edge cases matter here. Saving and loading by name wait for the read themselves, so they never act on a partial list. An instance destroyed before its read finishes has to drop the late delivery instead of crashing.

The test should check several things. Factory presets are listed at once and user presets are empty at first. The user presets arrive through the message loop with a single list notification. Loading "mine" by name and saving over a taken name both behave correctly before the read is delivered. Resetting an instance early leaves nothing to crash when the message loop runs afterwards.